Several files keep their own private integer constants for bits of the block flag word, such as the glint/light bit (20), the ambient emitter bit (15), the guarded bit (21), the keeps-loot bit (3) and the breakable bit (2). Their names don't match what the table means, and copies can drift apart. Every flag check should refer to the shared, named block flag definitions, so each bit has one meaning and one place to look it up.

In the ambient pass, emitterVisible tests the local kEmitterFlag (15) on the front block, on each non-empty deco, and on the back block when the cell shows what is behind it. cellAmbience tests kGlintFlag (20) on the front block before it looks for a sparkle row. Both numbers are local to this file. The shared block_flag namespace already holds the meaningful names, kAmbientEmitter and kEmitsLight. The content checks already map bit 20 to kEmitsLight, so I'll switch these call sites to the shared names and delete the two local constants. That is better than keeping local aliases that point at the shared values, because it removes the second spelling completely.

This should only be a renaming, so behaviour must stay the same: the shared enum values are probably 15 and 20, but I'll check that before relying on it. The same cleanup covers the pet path code (guarded becomes kCircuitOutput), loot dropping, block breaking, content checks and findFrontPlainDeco, which now uses kBreakable. That last one needs a careful look to confirm the bit is the same. I'll probably need the block_flags header include here if it isn't already pulled in. A test should set just one shared bit on a lit cell and confirm the effect. The emitter bit should give off one particle, the light bit with a sparkle row should give three, and unrelated bits should give none.